Tavrin shows all of its texts in English only, even when the user has chosen another language in the preferences. Window captions, messages, panel labels and error texts should appear in the chosen language from the moment the first window opens. Users who do not read English then get a program they can use.

Right now main builds TavrinApplication straight from ProgramPaths::ofRunningProgram(), and no translator is ever installed. The strings across the program are literals: captions such as " - Untitled", the search messages, the port-denied text, the info panel captions. So nothing could be translated even if a catalogue existed. I am wrapping those texts in QCoreApplication::translate under a single "Tavrin" context. The static caption table needs QT_TRANSLATE_NOOP so that its entries get extracted. In main, I read the language preference and load the matching catalogue from the translations folder.

Order is the key point. Texts are translated at the moment they are built, so the translator has to be installed after QApplication exists but before TavrinApplication or any window is made. Otherwise early labels stay in English. I compute the paths once and pass the same object on to TavrinApplication, rather than calling ofRunningProgram twice. The QTranslator has to stay alive for as long as it is installed, so it lives on main's stack. If loading fails, I install nothing and English stays. A test should confirm that a missing or unknown language leaves the English texts unchanged.